When a room is drawn over a building plan, its title (the name, sensor count, range, coverage and sometimes the rule) is a single line placed just above the room's bounding box at a fixed height. On a plan it spills over the neighbouring rooms and clashes with their labels. Over a plan, the room's name and figures should sit centred inside the room itself, sized to fit it. Drawings made without a plan should stay as they are.

At present `Drawing::room` builds one title string, the name followed by a colon and then the figures, and writes it with `text` at the box's top-left corner, one text height above it. That works for a standalone room. Over a plan, though, the space above a room belongs to the room next to it. So when `units_` is set, which is probably the plan case, I want the name and the figures as separate lines, centred on the middle of the box and scaled to the box's width and height. Otherwise I keep the old single line.

For this I am writing a `centred_lines` helper in the drawing code and declaring it in the header, which also needs `<string>` and `<vector>`. It picks one text size for all the lines. That size is the smaller of the height divided by 1.5 per line plus one, and the width divided by 0.7 per character of the longest line plus two. It is clamped between 0.02 and 0.5 so that a tiny room still gets readable text and a large room's labels stay no bigger than the plan's own room names. Each line is a TEXT entity on the labels layer, with horizontal justification 1 and vertical 2 so it is centred on the point. The baselines are stacked so the block is centred on y. A test should check, for a plan drawing, that the two lines are centred, that a narrow room gets a smaller size, and that the size is clamped at both bounds.